The fault-test harness runs the program two different ways. Runs with a kill delay send stdout and stderr to /dev/null, so a failing run leaves nothing to inspect. Other runs go through the general test process runner, which the contention tests also call from a second thread while another run is still going. I want one way to run a program that does four things: capture both output streams, stop a run once a time limit passes, report a killed run as exit code -1, and work correctly when several threads start runs at the same time.

Today there are two paths. The helper in the anonymous namespace, `run_killed_after`, builds argv and envp before forking. It detaches with `setsid`, points all three standard streams at /dev/null and polls `waitpid` with `WNOHANG`, killing the child when the delay runs out. Its argv is fixed to the program plus `//NOALERT`, so it takes no arguments. When there is no `kill_after`, `run_in_fresh_folder` calls `testing::run_process` with a limit of 120. The contention test launches `testing::run_process` inside `std::async` and calls it again from the main thread while the first run is paused at its gate. I want a single runner that takes arguments and a limit, collects `out` and `err`, and can be shared across threads. I'll declare it in the header so the contention tests can use it too.

Being callable from threads shapes the child side. After `fork` in a process with threads, the child may only make async-signal-safe calls. So every string, the argv vector and the envp vector must exist before the fork, and the child does only `setsid`, `open`, `dup2`, `chdir`, `execve` and `_exit`. The pipes need `O_CLOEXEC`. Otherwise a child forked at the same moment by another thread would inherit our write ends and keep our reader waiting for an end of file that never comes. `dup2` onto descriptors 1 and 2 clears the flag on the copies, which is exactly what the exec'd program needs. Standard input stays /dev/null, now opened read-only.

Pipes bring the classic deadlock. If I wait for exit before reading, a program that fills the pipe buffer blocks forever. So the parent closes its write ends and polls both read ends together, in slices of at most 200 ms. Each slice reads into the matching string until a read returns zero or an error other than `EINTR`, at which point that descriptor is closed and dropped. The deadline is checked on every pass. Once it passes I send `SIGKILL` once, set `killed`, and keep draining until both pipes close. A poll failure other than `EINTR` ends the loop.

After the pipes close, the child may still be running, for example if it closed its own streams. So I keep the wait loop. It blocks if the child was already killed, and otherwise polls with `WNOHANG` every millisecond until the deadline, then kills and waits. The exit code is `WEXITSTATUS` for a normal exit and -1 otherwise, which covers the killed case.

Failure paths need care. If either `pipe2` fails I return the empty result, closing the first pair when the second fails. If `fork` fails I close the write ends and then the read ends before returning, so no descriptors leak in a long test run. The 120-second limit becomes a named constant, `kRunLimit`, and is the default. `run_in_fresh_folder` then makes one call with `options.kill_after.value_or(kRunLimit)`, and the helper leaves the anonymous namespace.

The contention tests move over to the new runner and pass an empty env where they had none. Tests should pin down four things. A run that prints to both streams returns each stream's text unmixed. A run that outlives its limit ends near the limit with exit code -1. Output larger than a pipe buffer does not hang. Two runs started from different threads both finish with their own output, which the existing contention test covers when it expects an empty `err` and exit code 1 from the second run.